A batch run whose command line names a base folder that does not exist currently ends with the generic "run failed" exit code. That makes it look like a failed gallery build, when the real cause is a bad switch. A script that calls the program needs to tell the two apart. The missing base folder should be reported with the "faulty command line" exit status, just like a missing profile, a missing base folder switch or a bad level.

In startdialog_laden I hand the arguments to batch_vorbereiten when there are any. That returns the base folder, and then BasisverzeichnisSetzen checks it. If the check fails, the code shows ErrBasedirNotAvailable and goes on. The exit path in im_fenster only sees batch_unterbrochen and answers with kExitRunFailed. Elsewhere, batch_vorbereiten is being changed so that command-line faults set batch_kommandozeile_fehlerhaft, and im_fenster will map an interrupted run with that flag set to kExitFaultyCommandLine. The unavailable base folder is detected here, after batch_vorbereiten has returned, so this spot has to set the flag itself.

I keep whether this is a batch start in a local variable rather than testing the arguments again. The arguments pointer is handed into a unique_ptr and is gone after batch_vorbereiten. The flag must be set only in batch mode: an interactive start with a stale base folder is not a command-line fault. I set the flag before calling meldung, because the message is probably what interrupts the batch. I also tidy the comment in erstes_profil_vorgeben to say why the first start picks the language's album profile.

A test should start a batch with a nonexistent base folder and expect kExitFaultyCommandLine. It should also check that an ordinary run failure still yields kExitRunFailed.